The main window's skin tests still assume the result lists are QListWidget instances and that the volume bar is laid out at full height. The lists are moving to model-backed views, and the volume bar should start out empty, showing volume 0 ("-90 dB"), until a volume is set. The tests must keep checking that every list control exists and that a full bar is still 207 pixels, volume 90 at 2.3 pixels a step, under the new layout.

Right now the skin test looks up ListVip, ListUtilizados, ListProyectos, ListBorrar and ListPath through w.control and casts each one to QListWidget. Once the window builds those lists as views over a list-box model, that cast returns null and the test fails, even though the controls are there. Casting to QListView is the right level. The window's style sheet now targets QListView, and the road test reads rows through model()->rowCount() and index().data(). So QListView is the common type both tests can rely on. A more specific skin list-view class would tie the test to an implementation detail it doesn't need.

The volume bar is the other part. Today kShapeVol is declared at full height, {394, 318, 12, 207}, and the test reads the 207 maximum off kShapeVol.height(). The bar should start empty, so kShapeVol becomes a zero-height rect whose top sits at y = 525. That makes height() 0, and the maximum needs its own constant, kShapeVolMaxHeight. The test should check that constant against 207 and keep the comment about volume 90 at 2.3 pixels a step.

One edge case needs care. The existing assertion that kShapeVol.bottom() + 1 equals 525 also holds for a rect with zero height. For a zero-height QRect at y 525, bottom() is 524, so bottom() + 1 still gives 525. I'll leave that check as it is, since it still pins the bar's anchoring edge.